The three path labels in the configuration window each overlap one pixel row of the top edge of the path box below them. Whenever a label repaints, whether with the whole window or on its own, it paints over that row, so the box's top border looks broken. The boxes should show an unbroken top edge that matches the fourth box, which no label touches.

Right now every label is created as a plain STATIC control. The comment in ClassOf says labels sit below the boxes, so the boxes cover whatever the labels overlap. That holds for the short labels, which sit under the box to their left. It does not hold for the path labels Label1_0, Label1_1 and Label1_2. Each of these has to come before its box, because Active Accessibility names a box after the label that precedes it. In that order the label paints after the box, and the label's one-row overlap into the edge gets filled with the label's background. Moving the path labels below their boxes would break the accessible names, and shrinking the layout would change the geometry. So I want the overlap to draw nothing: the label should paint no background and let the edge show through. I'm also rewriting the ClassOf comment so it tells the two kinds of label apart. Where the background suppression actually lives still needs a look, since the control style itself doesn't change.

The test should catch two paths. The first is a full window redraw with RDW_ALLCHILDREN. The second is each path label redrawn on its own, because a label invalidated alone repaints after the box and is the case most likely to wipe the edge. After both, I read the pixel at each box's left plus 8, on its top row, and compare it with the same point on Text4, which serves as the reference for an untouched edge. This avoids hard-coding a colour.